The help texts live in the app layer, yet shared screens such as the export screen and the help screen need them. That makes common and patient code depend on the app. The help texts should sit in the shared layer, and every user of them, tests included, should still build.

Right now this test of the program's frame (start-up, login, password change, start menu, help and splash screens) includes "app/HelpTexts.h" along with its other app headers. The help-topic header is the problem. Common screens need `help::TopicId`, and the help texts' implementation pulls in "app/PasswordStore.h". So a shared component cannot reach the help texts without reaching into the app. I am moving the header to "common/HelpTexts.h" and having its implementation depend on "common/ProgramFiles.h" instead. That goes with the wider move of screens to `ScreenContext` and hooks. I could leave a forwarding header at the old path, but two include paths for one thing would drift, so every includer changes now.

In this file only the includes change. The help include goes among the other "common/" headers. "patients/ui/Clienti.h" moves below the common group so the list stays alphabetical. Nothing in the test's logic changes. The other includers need the same edit: the password-store test, the backup test, the guide generator, `ExportScreen` and `TfrmGuida`. The existing tests are what pin this down. They should build and pass unchanged, which shows the help topics resolve the same from the new location.